Fetching rows from a cursor copies every value of each result row into the Row objects it hands out, even though the cursor never reads a row again once it has passed it. Large fetches pay for copies they do not need. Rows should reach Python without duplicating their values, and a failed allocation partway through must still lose no row.

Right now take_rows and next_one build each Row with new_row_object, which takes the ResultRow by value, so f.state.rows[i] is copied. A copy is wasteful because rows before position are never read again. Moving the row into new_row_object would drop the copy, but that moves before allocation. If tp_alloc then fails, the row is already gone, which breaks the promise that the next fetch gets the rows again. So I want a constructor that builds the native part in place only after the instance exists. That is emplace_object, with take_row_object taking the row by reference, so a failed allocation leaves it untouched.

In take_rows, rows earlier in the same list have already been moved into Row objects. On failure I move them back through row_of before returning the error, and the position stays where it was. A test should force an allocation failure partway through fetchall or fetchmany and then check that the next fetch returns every row with its values intact.